When the kiosk's background picture is missing, the "Immagine di sfondo non trovata !" message is shown on every load, including the unattended nightly restart. With nobody there to close it, the kiosk is stuck waiting. The message should appear only once per run, and later loads should bring the screen up at once without the picture.

Right now FrontEnd::loadBackground logs a warning when the picture cannot be loaded and then calls MsgForm::showMessage every time. A nightly restart reloads the front end in the same process, so the same modal comes up again and blocks the screen until someone dismisses it. The fix is a flag, backgroundWarningShown, kept in StationState rather than as a member of FrontEnd. The restart builds a new screen, so a per-FrontEnd member would be reset and would not cover this case, while the station state lives for the whole run. The qCWarning should still be logged on every load, and the early return must come after it. Only the modal should be skipped.

The existing test, missingBackgroundPictureIsReportedOnce, needs a continuation. It resets the first screen, clears restartRequested and calls kiosk.load() again. It then checks that kiosk.shell.modalForms still has size 1, that the new screen's backgroundPicture() is null, and that the visible buttons are unchanged.